When the Claude Code or Codex CLI prints output that is not valid UTF-8, the assistant does not say that plainly, and the result can probably be read as an expired sign-in. Users should get a clear message that the CLI's output could not be read, after any part of the answer already shown and with the CLI's error output attached.

Each line the fake tool prints goes through the stream parser for its provider. A line with bytes like \377\376 or a lone \300 is not text. Probably such a line now fails to parse and is dropped, so the run looks like one that ended without its final line. That path can end in a sign-in or "no answer" message, which sends the user to the wrong fix. I want the check on encoding done when the line is read, before any JSON parsing. It should end the run with one fixed message, the tool name as prefix, and stderr added after a blank line, the same way other errors add it. Text already streamed has to stay, so the user sees "Half" and then the error.

The test in the FakeTool fixture should pin down three cases. The first is bad bytes on the first line with exit 0 and stderr "details", under ClaudeSubscription, which must give "Claude Code: " plus the message, a blank line, and "details". The second is a text delta followed by a bad line, which must give text:Half and then the error with no details. The third is a bare \300 under ChatGptSubscription, which must give the "Codex: " prefix. An exit status of 0 must not hide the error in any case.